The eight-heading step table, meaning the up, clockwise, up-left switch, is copied across files, and so is the Cos45 constant. FlightStep here carries one copy and PlaneStep carries another. I want one shared definition, so that planes, shots and rockets cannot drift apart on how a heading turns into an x and y step.

FlightStep keeps its own copy of Cos45 and its own switch over headings 1 to 8. For headings 1, 3 and 7 it moves by v straight. For 2 and 8 it moves by the rounded Cos45·v diagonal. For 4 and 6 it moves by a dive diagonal of Cos45·v·1.8. For 5 it moves by 2·v down. Anything else gives zero. PlaneStep repeats the same switch shape and differs only in how it computes the dive and down amounts from acceleration. The duplication exists because each caller scales its dives differently. The mapping from heading to sign and axis is identical in both.

I will move Cos45 and a single HeadingStep into the shared header beside RoundEven. It takes a small struct of four magnitudes: straight, climb, dive and down. Each caller keeps its own scaling and passes its amounts in. FlightStep reduces to one call and keeps the 1.8 factor and the 2·v down. The local Cos45 here must go so it does not clash with the header's constant. A test should pin the exact dx and dy for all eight headings, plus zero for 0 and 9, for both FlightStep and PlaneStep, so rounding stays as it was.